The fault-injection campaign misjudges its runs. The log is captured only when the copy window is still visible. The write-test file "testqvo.txt" shows up as a spurious change. A failed call that ends in a success line is never questioned. Checks should see the whole outcome reliably, across campaigns.

Today the fixture child writes log.txt only when FormCopieProgress is visible, so a hidden window looks like an empty log. The archive campaign reads that log with readLines and keeps its own isFailure helper. It strips common/1003 from a tree with an inline erase loop. It also snapshots data as-is, so the testqvo.txt that the program leaves when it cannot remove it counts as a change. I move the shared pieces into this header: lastResultLine, reportsFailure and an Outcome read from log.txt, window.txt and shown.json, plus withoutWriteTests and without(tree, folders). Other campaigns can then reuse them instead of copying.

The child writes the log whenever the copy window exists, shown or not, and records "shown" or "hidden" separately. runChild deletes those three files first, so a stale file from an earlier run cannot pass for fresh. withoutWriteTests drops only files named testqvo.txt and leaves folders of that name alone. Tests should cover a failed call with an empty log that still changed something, and a non-clean end whose last result line reports no failure.